Some helpers take the whole WorkingState when they only read or write one or two members of it. The LAD averaging helper needs only the neighbour lists and the fitted parameters. The linear-part scaling helper needs only a transform. This ties them to the state type, makes them harder to test on their own, and hides what they touch. The helpers should take just the data they use, and their behaviour should stay the same.

At the moment averaged_motion takes the whole WorkingState but reads only state.lad_neighbours[j] and state.lad_parameters[k]. It weights each neighbour's parameters by 1 - d / max_radius, and the weight becomes 0 when d is not below max_radius, so a max_radius of 0 never divides 0 by 0. Likewise, scale_linear_part takes WorkingState only to reach current_transform. The frame passes *this into it, which probably works because the frame is itself a WorkingState. I want the signatures to state what the helpers really depend on. averaged_motion will take the neighbour lists and the UnfilledVector<LadParameters> by const reference. scale_linear_part will take a Matrix4 by reference. I could leave the state parameter as it is and only document which members are used, but narrow parameters let a test build plain inputs and let the helpers run on matrices that don't belong to any state.

The arithmetic stays the same. The weighting, the guard for max_radius of 0, the nine linear elements (0, 1, 2, 4, 5, 6, 8, 9, 10), and the refusal of a zero or non-finite factor are all untouched. Callers have to change with them. run_lad_step passes state.lad_neighbours and state.lad_parameters from inside the parallel loop, where const references are fine. MyFrame::scale_current_transform passes current_transform. The header comment needs to talk about "transform" now. Existing tests move to the matrix argument and should still check three things: a factor of 1.5 gives a determinant of 1.5³, element 12 is untouched, and 0 and NaN leave the matrix exactly as it was.